A command's update handler can put a toolbar button into the mixed state, meaning the selection is both on and off. Today the toolbar draws such a button exactly like a checked one, so users cannot tell "some" from "all". The mixed state needs its own look in every theme. It should be a half-tone face, with every other pixel the bar's own face colour, so it reads as neither on nor off. Checked buttons keep their solid face, and a test should guard the difference.

In CXTPPaintManager::DrawControlFace, `checked` is simply `GetChecked() != 0` outside popups, so a check state of 2 takes the same path as 1. In the classic theme (m_theme 0) that gives a sunken Draw3dRect frame over the bar face. In the other themes it gives a solid checkedFace fill with a hotBorder frame. Nothing ever looks at the value 2. The fix is a branch for the case where the button is not hot and GetChecked() is 2, handing off to a separate mixed-face drawing. It fills the rect with a halftone brush via PatBlt. The text colour is the checked colour (hotBorder in classic, checkedFace otherwise) and the background is barFace. Then it draws the frame the checked state would have had. Hover and press still win, so a hot mixed button looks like any hot button. I could fold this into the existing fill code, but a separate function keeps the classic and themed frames readable. If the halftone brush cannot be created, I fall back to just the frame and skip the fill.

The test fixture's OnUpdateChecked hard-codes SetCheck(1). It needs a `checkState` member that a test can set to 2, and the comment on the fixture commands should say kChecked may be mixed.

The test runs each theme with states 1 and 2. It asserts that kChecked reports the state, then samples four pixels just inside the button's top-left corner: the corner, the one to its right, the one below, and the diagonal. For checked, corner, right and below must all match. For mixed, the corner must differ from its right neighbour, right must equal below, and the corner must equal the diagonal, which is a checkerboard. One of the two colours must be barFace. This holds in classic even though the checked colour is the bar's, because there the pattern's foreground is hotBorder.